When a download is resumed, a working file that has the expected size but whose bytes someone else changed inside an already verified piece is still trusted. That piece stays marked done and wrong data could end up reported as complete. Resume should detect the in-place change and fall back to the full check.

The resume tests already cover a working file of another size, which forces the full check. A file rewritten in place at the same size is probably not caught: if resume only compares size, or anything else that same-size edits leave unchanged, piece 0 keeps its verified mark although its bytes differ. The cause is most likely what the saved state records about the working file. It needs to hold something that changes when the content changes, or resume needs to re-hash the pieces it claims are done. I still need to check what the status file keeps and decide how much a restart may cost.

The test stops in the middle and flips byte 1000 of game.bin.vmtmp with XOR 0x5A, which lands inside verified piece 0. It then rewrites the file at the same size and restarts. It should pin down three things: piece 0 is not done, PiecesVerified() is 0 (a full check, not a fix to one piece), and ExpectVerifiedPiecesAreSound still holds.